The mods results page copies the entire search results vector on every frame it draws. Frame time should not grow with the number of hits. The result card code also carries a leftover no-op that hides whether `start` is actually used. Both should be tidied.

In `mods_results_page`, `results` is declared as a const `std::vector<ProjectHit>` built from `mods.results`. That means every frame deep-copies every hit, including all of its strings, only to read them. Binding a const reference to `mods.results` removes the copy without changing what gets drawn. The risk with a reference is that the loop probably mutates `mods.results` while iterating, for example when a new search or page finishes mid-frame. I still need to check that nothing in the body, such as the pager or the install buttons, reassigns or clears `mods.results` synchronously. If something does, I should keep the copy or hold the reference only over a stable stretch.

In `result_card_body`, the `(void)start;` is dead, because `start` is already used in the returned `ImRect` width calculation, so it can go. A headless frame benchmark over a large result list could confirm the per-frame cost drops. The rendered layout should not change.